Calls that build an ExcelBook pass two bare booleans, such as `ExcelBook(sheet, path, true, true)`. A reader cannot tell from the call which flag means "load the existing file" and which means "export every row and column rather than only the visible ones". Swapping the two arguments still compiles and quietly changes behaviour. This happens in the import tests, the tab-opening code, the save paths and the benchmarks. Every call site, including the import tests, should state its intent in words: start a new book or load the file, and export everything or only what is shown.

The ExcelBook constructor takes `bool load, bool all`. If `load` is set, it calls `loadBook` after `createBookForPath`. It stores `all` in `mAll` to decide the export extent. At most call sites both are plain literals, so the callers have to know the parameter order. In writeSheet, `ExcelBook(g.mCore, path, true, all)` next to `ExcelBook(g.mCore, path, false, all)` shows the problem well: one parameter is a literal and the other a variable of the same type. I am replacing the two booleans with two scoped enums. One says whether the book starts new or loads the file at its path (New / LoadFile). The other says whether an export writes all rows and columns or only the visible ones (Visible / All). Scoped enums do not convert from bool or from each other, so every old call stops compiling and must be rewritten. That is what I want, because no site can be missed silently. A default argument or a set of named factory functions would leave the ordering hazard in place, or grow the API, for no real gain.

Inside the constructor the behaviour stays the same. `mAll` becomes `extent == ExportExtent::All`, and the load branch checks `start == BookStart::LoadFile`. The failed-load path still records the library message, or "not a regular file". writeSheet keeps its own `bool all` for now and maps it with a ternary. The header comment loses its description of `all`, because the new enum now carries that meaning. The grid code is also dropping a boolean `resetViewState` parameter in the same spirit, so the two changes are consistent.

In this test file every constructor call becomes LoadFile plus All. The tests cover load-then-import, choosing the book type by extension, a failed load keeping the message and an empty book, the corrupted-zip cases, and an empty worksheet. Their assertions should pass unchanged. They pin down that the rename is purely mechanical: each import still loads the file, and a load error still reaches `errorText()`.